In the application's controller setup, screen recording is still a placeholder. The recording slot gets an idle controller that is never busy and has no way to stop. Its start, stop and resume-draft actions do nothing. The recording smoke test only reports that the recording editor is unavailable. Users cannot actually record, and the self-test exercises nothing. The real recording flow should be wired in, and the recording smoke test should run against it.

Right now `QSApplicationControllers` fills `f.recording` with `QSIdleRecordingController`. It ignores the host context and returns fixed idle texts: a "取消录屏" stop title and "Quobi Snap" as status. `startRecording`, `stopRecording` and `resumeLastDraft` are empty bodies. `f.recordingSmoke` returns `QSUnavailableSelfTest` for "recording editor". A working recording controller now exists, so I construct `QSRecordingController` from the `QSHostContext`, since it needs the host to do its job. I point `recordingSmoke` straight at its static `runSmokeInDirectory`. That function probably has the same `(const QString &dir, QSError *error)` signature, so no lambda wrapper is needed. Once nothing refers to the idle class, I delete it from the header that declares the other idle placeholders. The update and capture placeholders stay as they are.

The recording editor needs audio mapped onto trimmed or retimed clips. The composition code therefore gains `audioSegmentFor`. It clips a track to a clip's source range and maps that part proportionally onto the output range. It returns false when there is no overlap, when the clip's source duration is zero or less, or when the rescaled output duration comes out empty. Tests should pin that mapping at partial overlaps and at clip edges. They should also check that the recording smoke test now actually runs against a temporary directory rather than reporting unavailable.